The call-counts test that checks an older install receives today's trigger bodies counts matching functions across the whole catalog. When another schema in the database also defines hd_call_counts or hd_call_criterion_counts, the count comes out wrong and the test fails for reasons that have nothing to do with the code under test. The check should count only the functions this install actually uses.

At present the test in AnOlderInstallGetsTodaysTriggerBodies counts rows in pg_proc whose proname is hd_call_counts or hd_call_criterion_counts and whose prosrc matches the pattern '%ORDER BY%FOR UPDATE%'. It then reads the single count back through select_into. Nothing in that query limits it by schema. The test probably runs against a database that other parameterised runs or earlier installs share, so copies of these functions can live in other schemas. Those copies can add to or shift the count, and then the assertion reflects leftovers rather than the upgrade path under test.

I am adding pg_function_is_visible(oid) so that only the functions reached through the current search_path are counted, which are the ones the triggers resolve to. Filtering on a hard-coded pronamespace or schema name would also work, but the visibility check follows whatever search_path the test connection uses and needs no schema name. The expected count and the rest of the test stay as they are, and the check still requires both function bodies to contain ORDER BY followed by FOR UPDATE.